Two tests in the font text rasterizer suite check the same thing by hand. Both render glyph 'B' over glyph 'A' in an 8 × 10 image, then loop over every pixel to confirm that B's ink wins, A's ink shows where B has none, and the rest stays transparent. The only difference is the two colours. This duplication makes the tests harder to read, and any fix to the comparison logic has to be made twice. I want the check written once and shared, and both tests kept exactly as strict as they are now.

Today `later_quads_overwrite_earlier_ones` and `unrepresentable_values_skip_the_quad` each end with the same nested loop, y from 0 to 9 and x from 0 to 7. Each pixel is expected to be the top colour where `testatlas::ink('B', x, y)` is set, otherwise the lower colour where `ink('A', x, y)` is set, otherwise `qovpixel(0, 0, 0, 0)`. Each mismatch is asserted with the x,y coordinates in the message. The first test passes blue over red. The second passes opaque black over opaque white, because the huge-colour quad is skipped and the earlier ones stand. Nothing else in the two blocks differs.

I'll lift the loop into a free function beside the existing `expect_glyph_at`, taking the image and the two colours, and give it a comment stating the invariant. I'm keeping it a plain function rather than a fixture method because it needs no fixture state and `expect_glyph_at` already follows that pattern. I'm not making it a predicate or matcher either, since the per-pixel coordinate message is the useful part.

One subtlety: `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. Both call sites are the last statement of their test, so nothing runs after the helper that a failure should have stopped. The checks on `image.Nx == 8` stay in the tests before the call. The helper also hard-codes the 8 × 10 size, which matches both uses. If it later gets reused with other sizes, it would need parameters.

This is behaviour-preserving. Both tests should still pass with the same colours and the same order of expectations. Nothing else in this file needs to change. The glyph-range tests are being tidied in the same spirit, so their metrics come from a shared fonttest helper. That is a separate concern from this file's raster check.